The secondary-photon dose calculation now integrates the emitting volume along rays rather than lumping each layer's photons at its mid-radius. The weight-window planner still carries its own copy of the old lumped formula, so its importance no longer matches the dose it is meant to steer. The planner should follow the new kernel, with its cost between radii cached as before. Planning must stay affordable on thick, many-layered shields. The importance reported to users and the decision to skip planning should use the kernel at full resolution.

Today the planner's cached path for a secondary-photon quantity goes through SecondaryPhotonImportance, a private class. It looks up removal cross sections, photon attenuations, dose coefficients, atom densities, lines and continua once per stack. Then, for each radius, it repeats the arithmetic of calculate_secondary_photon_dose_rate operation for operation, so both give the same bits. That agreement depended on the kernel being the mid-radius lumped source. The kernel now integrates over the shell volume with Gauss–Legendre quadrature along rays from the detector point. The copy is therefore simply wrong now, and rewriting it a second time would only duplicate the new quadrature.

The kernel already prepares per-stack geometry once and charges each photon energy one exponential per node and half-ray. I would rather use its cached profile, SecondaryPhotonProfile, which takes truncated thicknesses and returns the dose without build-up. The private class goes away, and with it the includes it needed: gamma data, material, nuclide data and the unordered map. The cut of the stack at r still has to match truncated_stack. A small truncated_thicknesses does that with the same kBoundaryTolerance rule: a layer ending within tolerance of r is kept whole, and a sliver is never appended. An empty result means nothing of the stack is left, so the importance is 1.0, as with r <= 0.

Cost is the other half. The new quadrature is much dearer than the lumped sum, and the planner reads the importance at about 1000 radii. The grid and the lower bounds only consume ln-ratios spaced about one e-fold apart, so they do not need full resolution. I pass a SecondaryPhotonQuadrature{0.25} to Importance by default. By its stated behaviour that stays within 0.02 in ln at roughly an eighth of the cost. The plain path threads the same quadrature into quantity_on_stack, so both evaluations compute the same quantity.

importance_at is user-facing, and the thin-shield gate compares two values against a threshold. Both should see the full-resolution kernel, so they get a default-constructed quadrature. For the gate this means a separate Importance object, built before the planning one. The grid is still computed before the gate is applied, so its errors surface even for thin shields. Error order within one evaluation now belongs to the profile. The old class checked invalid energy and the neutron dose coefficient before summing, and whether the profile surfaces those errors in the same order still needs a look.

Other files move with this. The kernel's header has to expose the quadrature and the profile. Its tests drop the old plain-formula comparison in favour of the analytic shell kernel, Monte Carlo, layering independence and convergence. A benchmark for planning alternating concrete and steel should show per-radius cost growing about linearly with layer count.

Tests should pin down three things. First, the planner's cached importance should equal the plain kernel at the same quadrature, which replaces the old bit-identity check. Second, the quarter-resolution importance should stay within 0.02 in ln of the default across representative stacks and energies, the bound the new comment claims. Third, the gate's inside and outside values should agree with importance_at, with boundary radii within tolerance handled the same way as before.